The test recorder and the lobby window each list all nine lobby view interfaces as bases, and each builds the nine-reference bundle for the lobby by hand. Adding or reordering a view means editing both copies in step. Both should share one definition, so they cannot drift apart.

Right now RecordingView derives from LobbyView, AccountView, ArenaListView, ChatView, PlayersView, SessionsView, PagesView, NewsView and PlayerInfoView. It has a views() helper that returns a LobbyViews built from nine *this references. LobbyWindow repeats the same nine bases next to QWidget, and its constructor passes the same nine-*this initializer to lobby_. That makes two hand-kept copies of one list and one aggregate order.

I'll add an AllLobbyViews class next to LobbyViews in the lobby header. It holds the nine bases and the views() helper, so the brace list sits beside the struct whose member order it must match. RecordingView then derives only from AllLobbyViews and loses its own views(). LobbyWindow derives from QWidget and AllLobbyViews and passes views() to lobby_. Calling views() in the member initializer is fine, because it only binds references to base subobjects, and those are already constructed.

I keep it a class and not a macro or template so overrides stay ordinary. Existing tests that call views() should keep compiling unchanged, and they will show the refactor changes no behaviour.